The fixed-seed random helper is private to a single drawing source file, in an anonymous namespace. Other drawing code that needs reproducible, seed-driven numbers cannot reach it. I want it shared through the draw header, so every caller gets the same sequence on every run and every platform.

Today the Dice class sits inside an anonymous namespace in one drawing source file, next to kTaskbarHeight and scaled. It wraps std::mt19937. unit() takes the top 24 bits of each draw and divides by 16777216.0. range() and below() are built on unit(). It avoids std::uniform_real_distribution on purpose, because the distributions' output can differ between standard library implementations while mt19937's raw sequence is fixed. No other translation unit can use it, so anything else that wants reproducible randomness would have to copy it or fall back on the distributions.

I'll move it unchanged into the sorvane::draw header beside unit_noise and smooth_noise, inline, and include <random> there. Any call sites in that source file should keep working through the header, but that still needs a check. I'll also check whether that file still needs its own <random> include. A test should pin the first few unit() values for a fixed seed, check that below(n) stays in [0, n), and check that range stays within [lo, hi).